This source file, and a few others, do not match the output of the project's formatter configuration. Arrays of period names, tab titles and grid names, the labelled-field table in `TFPlan::buildChoices`, and the `planColumns` lambda and its calls in `TFPlan::buildGrids` are wrapped and aligned differently from what the formatter produces. Elsewhere, includes are out of order and a file ends with a stray blank line. Any later edit that runs the formatter then mixes real changes with layout noise. The files should match the formatter exactly, with no change in behaviour.

The file wraps several constructs in a way that does not fit the current formatter settings. The `kPeriods` table of nineteen Slovak period names has its columns aligned to widths the formatter would not pick. `kTabTitles` is split two per line, and `kGridNames` is split three per line with no column padding. In `buildChoices`, the six label and widget pairs for customer, customer group, goods group, period, as-of date and compare year are packed three per line. The `planColumns` lambda breaks its parameter list at an odd spot. One call for the customer-group plan grid wraps its last argument onto a second line even though the whole call fits on one.

The cause is drift. The code was formatted by hand, or under older settings, and the formatter now allows longer lines and aligns braced lists differently. The only way to stop this coming back is to run the formatter over the file and keep what it emits. Hand-tuning the layout to look "nicer" would break again on the next run.

I could reflow only the parts that bother me, or I could write rules to protect the aligned tables from reformatting. Protecting them would keep the look that exists now, but it leaves two styles in the codebase and invites further disagreement. I run the formatter as configured and accept its choices. The arrays get re-aligned columns. The `fields` array goes to one pair per line, because the formatter chose that layout once the packed form no longer fit its rules. The `planColumns` parameters and the customer-group call reflow to the wider limit.

This is purely cosmetic, so the risk lies in anything the formatter could touch beyond whitespace. String literals must stay byte-for-byte identical, including the Slovak diacritics and any internal spacing. The label texts, column titles, field names such as `INTTOVSK`, `INTFIRMA` and `INTZAKSK`, and lookup keys feed the UI and the data layer. The order of entries in `kPeriods`, `kTabTitles`, `kGridNames` and `fields` must not change either. Code indexes into them positionally, for example the loop over six fields in `buildChoices`, and the tab and grid arrays are probably read by index as well. The formatter does not reorder initializer lists, so this should hold, but I check the result.

The same pass touches other files. In a couple of places, the `shell/TFMain.h` include sits out of alphabetical order among the other project headers, and the formatter's include sorting moves it after the `plan` and `exchange` headers. Moving an include can expose a header that depends on something earlier in the list. The headers involved probably compile on their own, but a full build confirms it. One header also ends with an extra blank line, which the formatter drops.

There is no new behaviour to test. What matters is that the project builds cleanly, the existing test suite, including the shell fixture tests, passes unchanged, and a second formatter run over these files produces no further changes. If the project has a format check step, it should report these files as clean.